A tracker per torrent and a row per torrent are kept for every torrent in the list, and their fields are laid out with needless padding between them. The memory they take should shrink without changing behaviour. The comment that says a priority was set since the last reading also sits on the wrong field and needs to move.

In the tracker, fFilesStale is an atomic bool with no comment of its own. It is followed by the 64-bit fNamePrint, which carries the "a priority was set since the last reading" note that really describes fFilesStale. Then comes the bool fCompletedUnsaved, so each bool probably pads out to an 8-byte slot. I plan to move the note onto fFilesStale and put fNamePrint after fCompletedUnsaved so the small fields sit together. fErrorResumes counts resumes that cleared the error, and a 32-bit counter is plenty for that. Narrowing it means resumesBefore in Refresh must become std::uint32_t as well. I still need to check how the two are compared: an equality check survives wraparound, but an ordering check would not.

The same idea applies to TTorrentRow. TDownloadStatus gets std::uint8_t as its underlying type, which probably needs <cstdint> to be visible there. In the row, I group index, status and stoppedByError together and move the QString after them. In TRefreshPlace, the two bools move next to countedPaused and countedCompleted. Reordering and retyping fields changes no behaviour as long as nothing relies on position, such as aggregate initialisation in declaration order, so I still need to check brace-initialisers of TTorrentRow and TRefreshPlace. A test should show that refresh results and error clearing after a resume behave as before, and sizeof checks could keep the smaller layout from growing back.